Converting a movie whose name ends in "mpg", or whose usual MPEG output name is a link to the movie, is refused today, because the MPEG stream would overwrite the movie being read. Such movies should convert, with the stream written beside the movie under a different name, so the movie is left untouched.

Right now `Conversion::setup` takes the stream name from `output_name(movie_path_, "mpg")`. When that name resolves to the movie itself, the outputs check refuses to convert anything, so a perfectly good MPEG movie can't be converted at all. The same guard on the database name ("pdb") and on the statistics file is fine and stays. For the stream, I'll add `stream_name`. It returns the usual name unless `same_file` says that name is the movie. In that case it swaps the last three characters for "dithered.mpg". Checking with `same_file` rather than comparing strings also covers a symlink "linked.mpg" that points at "linked.avi". The suffix cut is clamped with `std::min` so very short paths work too. The setup comment needs updating, and the hostile-input case that expected a refusal for "holiday.mpg" probably has to move over to a ".pdb" movie.

The tests need to pin down three things: "walk.mov" gives "walk.mpg", "walk.mpg" gives "walk.dithered.mpg", and a symlinked "linked.mpg" gives the dithered name. For the symlink case I need `<unistd.h>`.